The state manager tests are spread over eight fixture tests that each rebuild a stack by hand, clear the log and then check one transition. The same pushes are repeated again and again. The rule behind them is hard to see: which calls each operation makes, and what stack it leaves. I want these tests to read as one walk through a stack's life. Each operation should be listed beside the exact calls it makes and the stack it leaves. Every case covered today must still be covered, and a failure must say which step broke.

Right now the file has a StateManagerTest fixture with a log, three RecordingStates, a StateManager and a take() helper that empties the log. Most tests push states to get a starting stack and throw away that log with take(). Then it checks one thing. The cases are: push on an empty stack, push pausing the old top, pop closing and resuming, pop on an empty stack doing nothing, change on a populated stack and on an empty one, the "quit to title" mix, a state pushed again being initialised again, and a state pushing another from its own init. Most of each test is setup. The contract is split across eight places.

The contract is really one sequence. The stack after one operation is the starting point for the next. So I will write it as a table of steps, each with an operation, the calls expected in the log and the stack expected afterwards. One loop clears the log, runs the step and compares both. I will use std::function for the operation because the "quit to title" step is three calls in one lambda, not a single method. SCOPED_TRACE(i) names the failing step. A type alias for the stack vector keeps the rows short. I thought about keeping the fixture and adding a helper that builds a stack. But that still hides the order of lifecycle calls behind setup, and the table shows it directly.

The order matters. I start with pushing a onto the empty stack, which gives only a.init. Pushing b gives a.pause then b.init. Changing to c gives b.close and c.init, with nothing below stirring. Then I push b again, so the stack is a, c, b. The combined pop, pop, push now gives b.close, c.resume, c.close, a.resume, a.pause, b.init. That is a different order from the old test, which started from a, b, c. It covers the same point, that every step in between runs. Two pops take the stack to empty through b.close, a.resume, a.close. One more pop on the empty stack logs nothing and leaves it empty. Finally changeState(&a) on the empty stack logs only a.init. That covers both the change-on-empty case and a reused state being initialised again in one row.

The catch with a chained table is that a wrong stack in an early step pushes every later step off. I can live with that, because each row checks the stack as well as the calls. The first failing trace points at the real cause. The log is cleared before every step, so calls from an earlier step never leak into a later one.

The test where a state pushes another from its init cannot join the table. Setting a.onInit would change what a does in every row. So it becomes a plain TEST with its own log, its own a and b and its own manager. Without a fixture the lambda captures by reference instead of this. It still expects a.init, a.pause, b.init and a final stack of a and b.

The fixture class and take() are no longer needed. Both tests are plain TESTs under the StateManager suite. The file probably needs <functional> reachable for std::function, and I should check that the includes already provide it. The main-loop tests are being moved to the same table style, so I should make sure they still push a in their own SetUp. They no longer share anything with this file.